After the game options dialog closes, the main window's status line can give the wrong notes about the settings file. It repeats whatever settings note was held before. If the teacher fixes a bad setting in the dialog, such as an impossible font size, the old complaint stays. If another copy of the program saved a bad value while the dialog was open, nothing mentions it. A failed write and a settings note also cannot both appear. The line should describe the settings file as it is now. The quarter the teacher picked in the period box must not change.

Today `MainCommands::ShowGameOptions` refreshes the game list entry and the period box, then picks one of two things for the status line. If `gs_.fileNotes.gsettingsnote` is non-empty, it shows that note. Otherwise, if a settings write failed, it shows the `SettingsWriteFailure` text. The note is whatever was last stored, so the line reflects the file as it was read at some earlier point, not as the dialog left it. Because of the either/or, a write failure is hidden whenever any note exists.

The cause is that nothing re-derives the notes after the dialog. The notes are produced when a game is chosen, by `ReadGameHeader` and `ReadGameSettings` reading the file. The dialog saves individual fields, and another copy of the program may have written the file in the meantime. I want the notes to come from the file itself, the way choosing the game produces them.

The obvious shortcut is to run the game-selection path again. That would reload the model from the file and reset the quarter this copy shows, and the quarter last found in the file, to whatever the file says. The teacher's period-box choice would be lost. So I'll add a const helper, `SettingsNotesNow`. It takes a `ProfileSnapshot` of `ginifile`, builds a throwaway state with `MakeGameState` and `InitPeriodTables`, copies in the current settings and catalogue, and runs the same two readers into that private state. It returns only that state's `gsettingsnote`. The live model is never touched. Making the dialog clear notes for the fields it saves would be a narrower alternative, but it could never pick up values another copy wrote.

There are edge cases. If the snapshot cannot be read, nothing new is known, so the helper returns the note already held rather than an empty one. The write error recorded during this command is copied into the scratch state. My guess is that the readers consult it, and copying it means the failure is told once, by the command, not again as a note. Afterwards I store the fresh note back into `gs_.fileNotes.gsettingsnote` so later status updates agree. I build the line by chaining `WithNote` onto `kEmptyStatus`, first the note and then the write failure, so both can appear. `ShowPrintOffReason(false)` still follows. The header needs the helper declared next to `GameGoneText`, with a comment saying it leaves the game in use unchanged.

The existing print-reports test set `gsettingsnote` by hand inside the options callback. With notes now re-derived from the file, that no longer drives anything. The test has to write a real bad `FONTSIZE=99` to the settings file and expect the resulting message, which names the range from 4 to 14 and the fallback of 10 points. It then restores `FONTSIZE=10` and expects the empty status, since the note of a setting saved anew goes.

A new test should pin three things. First, start with `FONTSIZE=1e1` so the startup line carries that note. Have the callback save 12 points through `LoadOptionsForm` and `SaveOptions`, and check that the file holds 12 and the line no longer mentions `FONTSIZE`. It should instead give only the run-waiting reason. Second, after `PeriodLeave("2.3")`, have the callback simulate another copy writing `Economy=9` into `DATA01`. The line must then begin with the economy note. Third, the period box must still read 2.3 and `gcurrentcycle` must still be 7, proving the re-read left the chosen quarter alone.